StepGame and RunGameTime return as soon as their keys are delivered to the window, not once the game has acted on them. A test that checks the screen or the log right afterwards can therefore see a state from before the steps ran, and a key held down through the call is not sure to be down in every step. These helpers should return only after the game has taken the keys and drawn a frame after them, so tests built on them are not flaky.

Today StepGame only calls SendKeys on the step keys, and RunGameTime does the same with P before and after. The display's SendKeys returns once the server has delivered the events. That says nothing about whether the game has read them, run its update steps and drawn again. So "at least that much of its time old" only holds if the game keeps pace, and on a slow machine it may not.

I need a round trip the game must complete in order, after the earlier keys. The counters overlay toggled by Alt+F works for this. The end-to-end overlay test already detects it by counting pixels in the 320×140 top-left corner that are strongly blue (b above 220, r and g below 90), and it treats 100 such pixels as shown and 0 as gone. I'll move that counting into GameProcess as CounterTextPixels and share a threshold constant kCounterTextShown with the test. WaitForGame then sends alt+f and polls until the text shows, then sends alt+f again and polls until the count falls below the threshold. This leaves the overlay off as it found it. Because the game takes keys in order, a frame showing the counters proves the earlier keys were taken.

The display's SendKeys only takes plain key names, so it needs an "alt+" prefix that sets Mod1Mask in the key state, and its comment needs updating. The failure message in GameProcess::SendKeys should now mention f. The overlay test should use the shared helper. A test should pin down that the counters both show and go, and that a failure reports the pixel count.